When the desktop briefly takes the keyboard away from a view, for example before the records may be shown afresh, the date view forgets that the event's text was being typed. After a reload or a preference change, the selected event should come back with its text open, the keyboard on it and the caret where it was, so typing can simply go on.

Today CDateView remembers the edit in keepSelectedEvent only when ::GetFocus() is the event edit itself, and it stores that window in m_hKeptEdit. OnSelectKeptEvent then compares the current edit's m_hWnd with the stored handle. This breaks in two ways. If the desktop has already taken the keyboard, GetFocus no longer points at the edit, so nothing is kept. And when OnPrefsChanged rebuilds the pane, the edit may be a different window, so the handle comparison can fail even when the text was being typed. I will keep a flag, m_bKeptEditFocused, in place of the handle, and always act on whichever g_pEventEdit exists at that moment. I will add m_hKeyboardTaken to record the control the desktop took the keyboard from. An edit counts as focused if it has the focus now or is the taken control.

I will add an OnKeyboardPlace handler for WM_MODULE_KEYBOARD_PLACE, following the address book's taken/given-back steps. I will also call keepSelectedEvent from OnPrefsChanged before the old pane is destroyed. The selection is restored only when the new edit's text still matches the kept text. A test should cover a reload while the desktop holds the keyboard, and a preference change while typing. In both, the caret and selection should come back.